When a batch of renames shifts or swaps names (A becomes B while B becomes C, or two names trade places), each step has to free a name and then take it in a planned order. The present move cannot guarantee that. It falls back to a check-then-rename for folders, which leaves a window in which an existing item could be replaced. We need a move that takes a target name atomically and never replaces anything. It should also report plainly when the file system cannot promise that, so the batch can stop safely.

Today moveItem may use rename() after an lstat finds the target absent, at least for folders. For one rename at a time that is acceptable. For a planned shift or swap it is not enough, because another item can appear between the check and the rename, and rename() would then silently replace it. I want a sibling that calls renameNoReplace alone, with no emulation. It returns Moved on success. On EEXIST it returns TargetExists. On anything else it returns Failed and fills the error through setError. I deliberately avoid adding another fallback to moveItem: the batch planner needs to know when the atomic guarantee is missing.

When renameNoReplace fails with EINVAL or ENOSYS, the file system or kernel probably refuses the flag. In that case I set the optional unsupported out-flag, so the caller can tell "the name is taken" apart from "I can't promise no-replace here". I reset unsupported to false on entry so it is never stale. The header needs the declaration, and the apply driver, which now plans batches, has to check this result. Tests should pin down four cases: an occupied target gives TargetExists and the existing item is left untouched, a successful move, a missing source giving Failed with unsupported still false, and the out-pointers being null.